The OPC toolkit's types and constants are now reachable only through the `opc` namespace. That includes the variant, cache and pointer classes, the quality codes, the locale constant, the result codes and the timestamp type. This file still uses them unqualified, so it no longer compiles against the toolkit. The state-publishing helpers and the tag-reading step need to build again, and their behaviour must not change.

Right now `publishState` and `republishState` build a variant for the PLC's server state tag. They write it into the tag's cache with good quality and the system locale. `republishState` falls back to `redundancySide` when the cached value is missing or is not `VT_I2`. The private tag reader in `Step` returns 0 when the tag is null, the cache is missing, or no value is present. All of this names `SOCmnVariant`, `OPC_QUALITY_GOOD` and `LOCALE_SYSTEM_DEFAULT` with no namespace. Now that the toolkit declarations sit in `opc`, those names no longer resolve.

I'll qualify each use explicitly as `opc::`. The other files are being converted the same way, and explicit names keep clear which symbols come from the toolkit. A `using namespace opc` at file scope would be shorter, but it could bring toolkit names into conflict with `orva` names such as `VT_I2`. `VT_I2` stays unqualified here, as it is elsewhere, so it probably stays outside `opc`. Whether `getCache` and the cache methods need anything further still needs a check when I build. No logic changes, so the existing tests that cover state publishing and tag reading should pass unchanged. A clean compile plus those tests is what pins it down.